Finishing an upload, or committing a staged transfer, renames the file into place while holding the shared file-commit lock. That work runs on the general blocking pool, and other holders of the lock can keep it through disk work, so pool threads end up parked waiting on each other. Under load this can starve listings, downloads and scans that share the pool. Lock-holding commits should run where no pool thread is left waiting on that lock. Handlers should stop relying on a process-wide pool and use the server runtime they are given.

Today receiveUpload streams the body into a temp file, flushing batches through http::runBlocking. Then, still through runBlocking, it takes fileCommit(), re-resolves the target under root and renames. The comment says this is off the I/O thread because another holder may keep the lock through disk work. That keeps I/O threads free, but it moves the waiting onto the blocking pool. Sync installs and the transfer commit path also take this lock. While one holder does disk work, every other commit occupies a pool thread just sitting on the mutex, and directory listings, scans and chunk writes queue behind them.

I'll give the runtime a dedicated commit context and run every fileCommit holder there via runCommit. Holders are then serialized by the executor itself, and the lock no longer ties up pool threads. I am choosing this over a bigger pool or a try-lock-and-retry loop because those only hide the contention. The shared transfer path gets the same treatment, and sync's installs probably need a look too, so that no holder is left on the pool.

To reach the runtime, receiveUpload and uploadHandler take an http::Runtime&, and the handler lambda captures it by reference. The runtime must therefore outlive the registered handler, which the registration site has to ensure. The plain write flushes stay on runBlocking, now passed rt. Callers that build uploadHandler need updating. A test should run an upload commit while another lock holder is blocked and check that a concurrent listing still completes. It should also check that the re-resolve before rename still fails cleanly when the folder vanishes mid-upload.